Custom toolbar buttons and menus can be placed on the rich page editor's toolbar, and their plug-in scripts get loaded into the page. Nothing reaches the owning application when a user actually uses one, though. Pressing a custom button or picking an entry from a custom menu has no effect the host can see or act on. The owner should be told which custom button was pressed, and which custom menu was used together with the chosen entry's markup as the page serialises it. Custom toolbar entries are of little use until the host can respond to them.

Today the header declares only `loadCustomButtons`. It walks each toolbar section and item, runs the `toJavaScript` of each item whose `toPluginString` is not empty in the page, and collects those names in toolbar order for `updateToolbar`. `ExecuteEvent` gets the page's events by name and JSON content. There is no path for a custom entry's event, so page activity on these entries is dropped. I want two signals, `customButtonPressed` and `customMenuSelected`. The menu one carries the value string. Each gets a protected virtual, `CustomButtonPressed` and `CustomMenuSelected`, that emits it, which matches the pattern the other editor events use.

The page identifies entries by an id string, so I need look-ups that map an id back to the toolbar object. I'll add `getCustomButton` and `getCustomMenu`. Each answers the first entry of its kind with that id, or null when there is none. The same entry can sit on the toolbar twice. `loadCustomButtons` keeps counting it twice, so the plug-in list stays in toolbar order. "First match" is the simple and predictable choice, since both placements are the same object in practice. I'll keep the dispatch in a private `customEntryEvent` that returns true when it has handled the event. `ExecuteEvent` can then try it first and return early, and the existing event handling stays untouched. Folding the custom cases into the big handler would tangle id look-ups with the element-count checks already there. I'm also adding a static `buttonsToJSON` for a fixed layout with two fold-out groups. The implementations of `updateToolbar` and `loadCustomButtons` move out of their current spot in the source file, and I still need to confirm where they end up.

Edge cases matter here. An unknown id, a malformed content payload, or an event for a kind that doesn't match should all be ignored without emitting anything. It's worth checking whether such an event should still return true to stop other handling, or return false. Tests should cover several things. A reported button id should emit the signal with the matching button. A menu event should pass its value through unchanged. A duplicated entry should resolve to the first one. An unknown id should emit nothing, and non-custom events should still reach the normal handling.